On the campaign menu, an open message window does not act as modal. While a message such as "Message" is up, the mouse still hovers and selects entries in the map list, and a click on "Start Game" beside the window can start a map. The player can change the selection or launch a game without dismissing the message. The list and the start button should take neither hover nor click while a modal window is open, and should leave no hover highlight or pressed state behind. Once the window closes, they should respond as before. This should match how the main and skirmish menus behave.

Right now TScreen_CampaignMenu::Update calls MessageWindowCollection->Update and then always runs WalkList over the map lines. That walk sets hoveredMapIndex and, on a click, selectedMapIndex and the two GUIDs. It then always calls guiStartButton->Update and StartGame on a click. Nothing in it checks for an open window, so input passes through to the screen underneath.

I'll take the HasOpenModalWindow state before MessageWindowCollection->Update and gate both the list walk and the button update on that snapshot. Using the snapshot means the click that closes a window is not also taken by the list or the button in the same frame. After the update I check again. If a window is open at that point, perhaps opened during this frame, I clear hoveredMapIndex and call ReleaseMouseOf(guiStartButton). That drops a hover or half-pressed look that was active when the window appeared. The alternative of only skipping the updates would leave the button stuck in its hover state behind the message.

The enable/disable logic for the start button stays outside the gate, since it depends only on selection. Escape and right-click handling below are unchanged.

ReleaseMouseOf and ReleaseMouseOfState are shared helpers, and the main and skirmish menus get the same gating around GUIManager->Update. A test should select a map, open a simple message, and check three things. Hovering leaves hoveredMapIndex at -1, and clicking another row keeps the selection. Moving onto the start button right of the message neither hovers it nor starts a map: the map GUID stays empty, no fade begins, and one window remains. After a right-click closes the window, hover and Start work again and launch "outpost".